Today a request's body limit defaults to zero, and zero means "no limit". So any request that forgets to set a limit silently accepts an answer of any size. The wanted outcome is that every request must state its bound explicitly, as a byte count or as a deliberate choice to be unbounded. Then a missing bound cannot slip through unnoticed, and unbounded bodies stay a visible, rare exception.

Right now Request::max_bytes is a plain std::uint64_t defaulting to 0, and 0 is read as "no limit" everywhere. reserve_cap falls back to kMaxReserve when it sees 0. The write callback in Transfer only checks `received + n > max_bytes` when it is positive. CURLOPT_MAXFILESIZE_LARGE is set only when it is positive. The trouble is that the default and the deliberate "unbounded" look identical, so an omitted field reads as a choice. I want a small value type, BodyCap, with no public default constructor. It can be built implicitly from a byte count, so existing call sites that pass a number keep compiling. The only way to get "unbounded" is the named BodyCap::unbounded(). Internally it holds an optional. Because the member has no default, Request's aggregate initialisation forces callers to name it. A sentinel constant or a default of some large number would keep the silent path open, so I'm not using either.

Every consumer then reads bytes() instead of comparing against 0. reserve_cap uses value_or(kMaxReserve). The cap check runs only when a bound is present. The curl option gets the cap clamped to the curl_off_t maximum, because a uint64 above that would wrap to a negative value. The too-large message uses value_or(0), which should never be reached without a cap. Note that BodyCap(0) now means a literal zero-byte bound, not "no limit". Any caller relying on 0 needs a look, probably switching to unbounded(). Tests should pin reserve_cap for both cases, rejection just past the cap, and that a huge cap doesn't overflow the curl setting.